When the device store is read-only, running discovery (`-D`) should still print each device it finds, but the run must fail with a clear message that the device could not be recorded. It must not quietly succeed or damage the existing store contents. This behaviour needs a regression test in the store-fault suite.

The StoreFaults table in EveryCaseLeavesAConsistentStore already covers a read-only store for other operations, and full-disk cases follow it, but nothing exercises discovery against a store it cannot write. I'll add a "read-only store, -D" case that bind-mounts the store over itself, remounts it read-only, and runs the tool with -D -t TCPIP. It starts from the earlier settings with 7001.bird present. The expected outcome is exit status 1 and a stderr line of "Could not record device 1234ABCD in the store: cannot write <dir>/.settings: Read-only file system".

The check should confirm two things. First, the listing still appears, by finding "    1234ABCD  " in stdout. Second, the store is unchanged, via keptEarlier. If the discovery code currently ignores or swallows the .settings write error, it probably needs to report it and set a failing exit code while still finishing the listing. I still need to verify that path.